Operators have no way to choose where the program serves its metrics. The configuration should accept a metrics address in the [PostProcess] section, with an empty value meaning metrics are served nowhere. The setting should take effect at each load and be readable from any thread.

Today TConfiguration's LoadConfiguration reads the [PostProcess] settings: LogMessage, LogDetail and CatchUpAtStart. CatchUpAtStart is kept in an atomic bool because the processing thread writes it at a load and the main thread reads it afterwards. Nothing in the configuration says where the metrics endpoint should listen, so whoever starts the endpoint has no configured address to use. I want to read a "MetricsAddress" string from the same section, defaulting to empty, which means metrics are served nowhere.

A string can't go in an atomic the way the bool does, so I'm guarding it with a mutable common::Mutex. The accessor locks it and returns a copy instead of a reference, so it's safe to call from any thread while a reload rewrites the value. I'm adding EXCLUDES and GUARDED_BY annotations so the thread-safety analysis can check it. The callers that start the endpoint still need a look to make sure they treat an empty value as "off".

A test should check three things. A missing key gives an empty string. A set value comes back exactly as written. Reloading with a changed file updates the value.